The results tests still speak the old vocabulary: they include headers like Mult.h and VarG5.h and use names such as TResultsModel, TKelEnergySystemAnalysis and Default::NumberSeparators. The rest of the code base is moving to descriptive headers and type names without the old T prefix and the KelEnergy/Default prefixes. The results fill tests, and the code they exercise, should use those readable names so they build against the renamed code and read the same way. Behaviour must not change. Every existing expectation about filled texts, colours, resets and failed fills should hold exactly as before.

Today the results fill test fixture builds a Session from a memory settings store and loads options with Load_OPT2. It sets number separators from Default::NumberSeparators and works on a TKelEnergySystemAnalysis returned by Project.System(1). It holds a TResultsModel and gets its declarations through settings/Mult.h and settings/VarG5.h. These cryptic header and type names are being replaced across the project. The results writer takes a ResultsModel and uses UnitScale, PaybackDisplay and Energy::kPoints. The chart code uses ChartData, ChartAxis, ChartSeries and SeriesColour. The Step 4 benchmark uses ProjectForm and SystemAnalysis. If the test keeps the old names, it stops compiling once the renamed headers land.

So this is a purely mechanical rename in the test. The includes become settings/ProgramSetupSettings.h and settings/Session.h. The separators come from Parameters::NumberSeparators, including the separators field of the Co2SourceNames case table. Fan() returns SystemAnalysis&. The model member, the copy taken in the failed-fill test and the standalone model in ResultsReset become ResultsModel. I could keep the old names alive with aliases or forwarding headers to cut down churn. But that leaves two vocabularies side by side, and it would let the tests quietly depend on the names being retired, so I rename outright.

Nothing in the test logic changes. The checks still run against the same session calls and the same label names, such as Present_Kw and lblStp3_ProjMgmt_HorsPerDayOrYear. They still use the same Fill_System_Results and Reset_Results entry points. So the existing assertions are the safety net: a clean build plus unchanged passing results shows the rename kept behaviour intact. I still need to check that ProgramSetupSettings.h really provides Load_OPT2, as Mult.h probably did, and that nothing else in the file relies on an old name.